Several magic numbers and small helpers are duplicated across the emulator. The debugger keeps its own copies of the contention lead (32 T-states before the screen) and the Inves interrupt end (14396), and these must match the values the Z80 frame procedures use. The frame code writes 14396 as a bare literal. Reading a little-endian word from memory without timing is hand-rolled in the debugger's stack view, the tape loader and the bus predictor. The HDF identify offset is defined twice. If one copy drifts, the debugger or loader quietly disagrees with the machine. Each of these facts should be defined once, and behaviour should not change.

In this file, `Debugger::ExecuteOne` works out whether the current T-state is contended. It compares `FrameTStates` against `ScreenStartT` minus a local `kContentionLead`. It also sets `IntWindowEnd` for the Inves using a local `kInvesInterruptEnd`, and its comment says the values come "as the frame procedures have them". The frame code has its own file-scope `kContentionLead` and a literal 14396 inside `InvesFrame`. The two files therefore agree only by copying. `Debugger::Stack` assembles each stack word from two `ReadByteFree` calls. The same expression appears in the tape code's `StackWord` and in the `word` lambda in `PredictInstruction`.

I plan to move both timing constants into `Z80` as public static constexpr members, because `Z80` owns the frame procedures and the debugger already reaches into `cpu` for `ScreenStartT` and `ScreenEndT`. I prefer this to a shared header of free constants because it keeps the values next to `FrameRoutine` and `InterruptLength`. I will add `ReadWordFree` beside `ReadByteFree` and replace all three hand-written word reads with it. The high-byte address must wrap through the `uint16_t` cast, so a stack pointer of 0xFFFF still reads its high byte from 0x0000, as the old code did.

The HDF identify offset is 22 in both the drive code and the header builder. It moves into the HDF header alongside `kHdfHeaderSize`. In the tape `FastLoadTrap`, the assignment to `lastEdgeT_` and its comment appear twice in a row, so I will drop one copy. No behaviour should change. A test should check three things: `Stack()` gives the same words across the 0xFFFF wrap, the Inves interrupt window still ends at 14396, and contention still begins 32 T-states before `ScreenStartT`.